The engine assumes that moving host-supplied values into a continuation's heap always succeeds. That holds when starting with arguments, when resuming a stored continuation, when an effect result comes back, and before each checkpoint. A heap at its cell limit therefore has no clean failure path on those routes. Each of them should instead fail with the usual heap-full runtime error, the same one instruction-level allocation gives. Reported failure outcomes should also carry the error's display text, not its bare message.

Right now `start_with_args` rewrites each argument in place with the result of `absorb_value`. `resume` and `queue_persist` call `absorb_continuation` and ignore its result. Only `alloc_cell` checks capacity. The heap module now defines `kMaxCells` and makes absorption fallible, so every caller has to look at the result. If one doesn't, an over-full heap either won't compile cleanly or gets silently dropped.

In `start_with_args` I check each absorbed argument. On failure I return `CoreError::runtime(msg::kHeapFull)` before binding params. In `resume` I do the check right after the version comparisons and before frame validation, so a rejected continuation never reaches validation. `queue_persist` now returns `std::expected<void, CoreError>`. That change ripples outward: `clear_wait_and_persist`, `after_race_branch_progress`, `register_issued_branch`, `cancel` and the join/race answer paths all have to propagate it instead of discarding it. In `return_value`, which returns a `Step`, I turn a failed queue into `std::unexpected` before yielding. The completed status and result are already set by then, which still needs a look. For effect results I go through the `absorbed` helper rather than repeating the conversion.

`fail_with` now uses `error.display()` instead of `message()`. The outcome text probably gains whatever prefix or kind label `display` adds, and tests that match failure strings exactly need a look. Tests should pin down heap-full as a runtime error on start, on resume and at a checkpoint. Reaching `kMaxCells` directly is impractical, so a lowered limit or a test hook is probably needed.